The comparison window is hard to use with a screen reader or by keyboard alone. The table has no name. Cells coloured by status carry that status only in colour, so anyone who can't see the colour misses it. The chart can't be reached with Tab, and when it is announced it says nothing about what it draws. Ctrl+Tab doesn't move focus out of the table.

The table and chart should have spoken names. Coloured cells should give their status in words. The chart should describe each run's date, value, status and band. Ctrl+Tab should move between controls as Tab does. The results window needs the same care.

Today the comparison table is a QTableWidget set up for single selection with no editing. It has no accessible name, so a screen reader announces it as a generic table. In fillTable, a value cell whose run has a valid status colour gets a background and a readable foreground, and that is all. The status exists only as colour. The chart view is built with antialiasing and a minimum height, but its focus policy is left as it is, so I can't rely on Tab stopping on it. It also carries no name or description, whatever measurement showMeasurement draws into it.

For the table, I give it a name from a new comparetext entry in the window's language. I also call the shared letTabLeave helper from TableFocus, so Tab moves on from the table instead of walking its cells. For the coloured cells, I set Qt::AccessibleTextRole to the displayed text followed by the status words from statusText, and put the same status in the tooltip so mouse users get it too. I only do this inside the branch that already colours the cell, so empty or uncoloured cells keep their plain text.

The chart is the harder part. I give the view Qt::StrongFocus. The viewport is the real catch: it would otherwise be a second, nameless focus stop. I want it set to NoFocus with the view as its focus proxy. But a focus policy set while a proxy is in place is forwarded to the proxy, which would reset the view's own policy. So I clear the proxy first, set NoFocus on the viewport, and then set the proxy again. I considered putting the accessibility text on the QChart or its series instead. I rejected that because the graphics items aren't widgets a screen reader reaches, and the view is the thing that holds focus.

For the description, a new private chartDescription builds, for each run, the date followed by either "no value" or the value with its unit and status. When both minimum and maximum exist, it adds the band. The runs are joined with semicolons under a heading with the measurement name and the run count. The limits use at least the values' decimals, taken with the larger of decimalsFor and the limit's own decimalsOf, so a band reads "51.0 to 53.2" the way it is drawn. I bound-check each run index against values and minimum, since those vectors might be shorter than the run list. When no row is selected, the view gets an "empty" name and the description is cleared, so stale text from the previous measurement doesn't linger. DisplayScale only needs a forward declaration in the header.

Ctrl+Tab is usually swallowed by the table. I override keyPressEvent, ask ctrlTabDirection whether the key is Ctrl+Tab or Ctrl+Shift+Tab, and call focusNextPrevChild in that direction. Otherwise I pass the event to QMainWindow. ResultWindow gets the same override, plus accessible names, an F1 help action, and a tab order. Its ResultTableModel now takes a language so it can speak status and bar text.

Tests should check several things. The table's accessible name should be set. A coloured cell's AccessibleTextRole should equal its value text, a comma, and the status, and its tooltip should be the status. The view should have StrongFocus while the viewport has NoFocus with the view as its proxy. The name and description should change with the selected row, and the description should say "no value" for a missing run. With no selection the description should be empty. Ctrl+Tab should move focus off the table in both directions.